Across the tests, the same few lines that read a whole file into a string (open a stream, copy its buffer, take the text) are copied into many places, some with a binary open mode and some without. They should read files one shared way, so the copies stop drifting apart.

Today ReadmeQuery opens README.md with an ifstream in text mode, streams its rdbuf into a stringstream, and takes the string. It then searches that text for the marker for the named query and its closing fence. Several other test files hold the same three or four lines. Some use std::ios::binary and some don't, and the manual page test and two fixtures wrap them in their own little helpers. I'll make one shared ReadFile, reachable through a ReadFile.h header, and call it everywhere. That is better than keeping each local Read helper and only making them alike. Where a helper such as Read or ReadPage is kept, it just forwards to ReadFile.

ReadFile should read in binary, because the CSV tests compare exact bytes. For README.md on POSIX that changes nothing. A missing file should still give an empty string, as it does now, so ReadmeQuery's "no query" fallback keeps working. This file will still need that header included. The existing tests that run the README queries and compare the CSV bytes should keep passing unchanged.